The dictionary page test helpers only work on the page the fixture builds itself, and the screenshot check lives privately in one test class. We need tests that drive the Dictionary page as hosted inside the main window, where the user actually sees toasts. Those tests should reuse the same lookup, row and screenshot helpers instead of duplicating them.

Right now every helper in the fixture reaches through `page`, the fixture's own `std::unique_ptr<DictionaryView>`. That covers `find`, the dialog waiter, `shownExpansions` and `fieldOf`. A test that wants the page inside a `MainWindowView` has to reset `page` and let the window build its own `DictionaryView`. After that, every helper would dereference a null pointer. Duplicating the helpers for the hosted case would be noisy. Instead I'll add a `QPointer<DictionaryView> hosted` and a `current()` accessor that returns the fixture's page while it exists and the hosted one otherwise. The helpers then route through `current()`.

I'm using a `QPointer` because the main window owns that page and may destroy it first. The pointer then goes null rather than dangling. I'm also moving the `save` screenshot routine, which draws and checks for ink, into the fixture as a static so both test classes can use it. That means taking it out of the screenshot test and moving its includes. A test should pin down that finding children and reading rows work on the hosted page after `page.reset()`.